DMARC, DKIM, SPF results and antispam actions are passed around as bare strings such as "fail" or "quarantine". A typo or an unknown word then compiles and quietly falls through to the default. The mx session's DMARC disposition helper should take and return typed values, so that mistakes show up at compile time. The words should appear only in logs and header fields.

Right now the mx session header declares dmarcDisposition as taking a string_view result and a policy and returning a std::string of "accept", "reject" or "quarantine". The body compares the result against the literal "fail" and returns copies of the kAction string constants. Those constants are going away: antispam gets an Action enum with ActionText, dkim gets a Verdict enum with VerdictText, and dmarc and spf probably get their own verdict headers. So the declaration has to take dmarc::Verdict and return antispam::Action. The header then needs to include the antispam scanner and dmarc verdict headers.

I am not keeping a string overload for convenience, because the point is to stop comparing words. Callers must change with it. runPipeline keeps a dmarcVerdict and a typed dmarcAction and converts them to text only for Logf and the detail string, since BuildAuthResults takes them typed. The pipeline test formats its expected detail through ActionText. A test should check that only kFail under "reject" or "quarantine" gives the matching action. Every other verdict, and a policy such as "none", should give kAccept.